The plane test's main function builds its own offscreen screen before starting the application. It reads TRILIFE_TEST_SCREEN (WIDTHxHEIGHT@SCALE, default 800 × 600 at scale 1), writes a screens config, and sets the platform and scale factor. Other GUI tests need the same setup, and copying this block into each one invites drift. The screen setup should be shared so that every test gets identical, configurable screen behaviour.

Right now main in the plane test does everything by hand. It reads TRILIFE_TEST_SCREEN and parses it with sscanf as "%dx%d@%lf". If the value is there but malformed, it prints the expected format to stderr and returns 2. It then writes a screens.json into a QTemporaryDir with one screen named "test" at logicalDpi 96, and returns 2 if it can't open that file. After that it sets QT_QPA_PLATFORM to offscreen with that configfile and QT_SCALE_FACTOR to the scale. All of this has to happen before QApplication exists, because the platform is chosen when the application is constructed. Only then does it run QTest::qExec on PlaneTest. None of this is specific to PlaneTest, and any other widget test that wants a controllable screen would copy it.

I'll move the whole sequence into a shared support header, tests/support/TestScreen.h, next to BothWindows and ShowWindow. It will hold a template RunOnTestScreen<T>(argc, argv) that does the same setup, creates the application, constructs T and runs it. A template is a better fit than a helper that only sets the environment. The temporary directory has to outlive the application, and the ordering (environment, then QApplication, then the test object) must hold, so one function that owns the full lifetime keeps both right. main then becomes a single call. The helper must keep the defaults, the format message and the exit code 2 on bad input or file failure. The plane tests should still pass unchanged at the default screen and under a custom TRILIFE_TEST_SCREEN. The includes this main no longer uses, such as QTemporaryDir and cstdio, probably still need a look.